When a pasted or imported text is a single column of numbers written with a decimal comma (such as 1,5 on each line), separator detection treats the comma as a field separator. Each number is split into two cells. Such a column should come in as one column of numbers.

DetectSeparator counts semicolons, tabs and commas outside quotes, and the comment says this is done on the first line. If commas win, it returns ',' without further checks. A one-column file of decimal-comma numbers has commas and nothing else, so it always lands there. The comma count alone cannot tell "1,5" from "a,b". So when commas win, I look at the content: up to 20 lines, skipping empty ones and accepting both \r and \n. I return ';' only if every one of those lines parses as a number under FieldNumber with ';' as the separator. Presumably that reading accepts a decimal comma, but I should check. If any line fails, I keep ','. FieldNumber is defined later in the file, so it needs a forward declaration.

Some cases stay as they are. A text header line fails the number test, so such a file still gets ','. Genuine comma-separated numeric data like "1,2" on every line would also read as decimals, which is ambiguous either way. Tests should check that "1,5\n2,25" and CRLF input give ';', and that a line such as "abc,3" gives ','.